Digit grouping with thousands separators is written out by hand in this progress and count text, apart from the rest of the output's number formatting. I want this text grouped the same way as other numbers in the program, with no change to what users see.

Right now GroupedNumber converts the number with std::to_string and walks the digits. It puts a comma before any digit where the count of digits left is a multiple of three, except at the start. CountText builds on it for phrases like a count plus a singular or plural word. The logic works, but it is a private copy of something the output code probably needs elsewhere too. With other number formatting changing nearby, this copy could drift apart from the rest.

I will include output/number_text.h and make GroupedNumber a one-line call: GroupThousands on the to_string digits with ',' as the separator. CountText and every other caller of GroupedNumber keep the same signature. I still need to check that GroupThousands groups a plain digit string exactly as the old loop did. A test should pin down the boundaries: 0, 999, 1000, 1234567, and the largest uint64_t. It should also check a singular count of 1 in CountText.